Load-out errors are built as finished English sentences wherever they occur, in the text reader, the JSON reader and the JSON place recorder. Callers and tests can only compare wording. They cannot tell which mistake was made or what was found. Errors should say what kind of mistake happened and what offending text was seen, so they can be checked, reworded or translated in one place.

Right now JsonDocument's ValueError, KeyError, ErrorAt and ErrorAtOffset each take a std::string message, and LoadoutError carries that string. Each caller writes the sentence itself. The place recorder writes one for a key given twice, TextReader writes one for a control byte using Escaped, and the JSON reader quotes names with Quoted. The wording is scattered and the cause is lost. I'll change these signatures to take a LoadoutMistake holding a Kind plus data: Found, and ParserWords for nlohmann's message once WithoutPlace has stripped the position. This keeps the data and leaves the wording to one renderer.

The parse_error edge case: when the offset is at or past the end of the text, it is JsonEndsEarly, not JsonSyntax. For Found, I take the whole UTF-8 character at the offset, not a single byte. A test should pin each Kind and its Found, including a multibyte bad character and text that is cut off.